The test sources don't follow one layout. Some trailing comments have two spaces before the `//` and some have one. Some lines are too long or are hand-wrapped in odd places. I want every test file to match the project's formatter style, so reformatting doesn't cause churn and reviews stay focused on real changes.

In this test file there are two trailing comments with two spaces before the `//`. One is on the `base` computation in `outwardness`, explaining that each run's box has 8 corners. The other is on the blank-glyph check, `EXPECT_EQ(glyph.vertexCount, 0u)`. Elsewhere the formatter's output uses a single space, and the formatter's trailing-comment setting probably enforces that. So these two lines are the only things in this file the formatter would touch. The fix is whitespace only. Logic, assertions and comment wording stay exactly the same.

I'm not going to hand-edit only the lines I notice. I'll run the formatter over all the test sources so that every file gets fixed in the same pass. That includes long assertions that need wrapping, one-line loops that need splitting, and concatenated string literals that need breaking. No test behaviour changes, so nothing new needs testing. The existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.